The sameness tests for the outline tracer and the line chainer each repeat the same four steps inline: build a stack from the pieces, run the tracer or chainer, and compare its polylines with the plain procedure's. Five tests carry this copy, so a change to how the comparison is made has to be repeated in each. The tests should state their intent once, that tracing or chaining gives what the plain procedure gives, and keep only what differs per test: the pieces, the tolerance and the round. Behaviour under test must stay exactly as it is.

Today each of the five tests in the OutlineTracerSameness fixture, after generating its pieces and tolerance, builds a Stack<LineSegment> with Pieces(pieces), makes a PolylineList, calls TraceFillContours or ChainLinePolylines with the tolerance and a null last argument, and asserts that Same(Polylines(out), PlainTrace(...)) or Same(..., PlainChain(...)) holds, with "round" and the round number streamed into the failure message. Two tests trace and three chain, and apart from which pair of functions they call, those four lines are identical.

The need is plain duplication. These tests are the guard for the fast tracer and chainer against their plain references, and the chainer is changing around them: its query of the buckets is being split out from the look at candidates. More of these sameness tests are likely to follow, and each new one would copy the block again. I want one place that says what "traces as plain" and "chains as plain" mean.

I will add two free helpers next to the piece generators, one for tracing and one for chaining. Each takes the pieces and the tolerance and returns a bool. Each test then asserts on that bool and keeps its round message. I considered a helper that asserts inside, or one that takes the function to run as a parameter so a single helper covers both. An asserting helper in gtest only stops the helper, not the loop, unless the caller checks for a fatal failure. That would lose the "round" context or need an extra check in every test. Returning a bool keeps ASSERT_TRUE in the test body, so a failure still ends the test at the first bad round and reports which one. A single helper parameterised on the function pair would save a few lines but read worse, since the two procedures have their own plain references. Two small named helpers read best at the call site.

The edge cases are about keeping behaviour fixed. The helpers must build a fresh stack each call, because the tracer and chainer consume or reorder the stack. They must pass the same tolerance and the same null argument as now. They must compare against the plain procedure on the same pieces vector. The random generator stays in the tests, so the sequence of pieces per round is unchanged. The sizes, the tolerances, and the choice of RandomPieces, StarPieces or CrowdedPieces all stay in each test as they are.

Elsewhere, BoxGrid::CountNear goes away along with its declaration. It is probably unused now; I still need to confirm no other caller remains before removing it. In LineChainer, Consider now takes a precomputed Query, and a new QueryOf builds it. Answer then reuses that query's buckets instead of recomputing the key, IndexOf and NeighbourOf. That should leave the chosen candidates the same, which is exactly what these chaining tests check. The loop also names its front-or-back test once as a local bool rather than evaluating it twice.

The tests themselves pin down the contract: for every round, the traced and chained polylines equal the plain ones. No new assertion is needed. The refactored tests must still fail, at the right round, if the chainer's reuse of the query ever changes a result. The crowded-ends and many-pieces-at-a-point cases are the ones most likely to expose that.